Files without a byte-order mark are always decoded with the system codec. Text saved in the user's language's legacy charset is therefore garbled in results and missed by keyword search. Search and the result viewer should account for the user's language when decoding such files. Separately, cancelling the directory browse dialog should leave the path as it was, not clear it.

Today StartSearch fills settings.LocalCodec with QTextCodec::codecForLocale(). Only that one codec reaches the scan pool, the keyword pre-filter and the result pager. The pre-filter also matches foreign letter forms by their UTF-8 bytes alone. So a file in a legacy charset other than the locale's is decoded wrongly, and the pre-filter may skip it. I am replacing the single codec with a CUnmarkedTextCharset built from the locale codec and SystemLocaleName, and storing it in settings.Charset. The pager and the pre-filter can then choose a codec from the file's own bytes, or try the legacy codecs. Just swapping in a different codec would help one language and break another. The settings struct, CTextScanPool, CKeywordPreFilter, ScanTextFile and CResultPager constructors all need to take the charset instead of a QTextCodec pointer. SystemLocaleName probably still needs checking to be sure it holds the user's language.

In on_BrowseDir_ToolButton_clicked, QFileDialog::getExistingDirectory returns an empty string on cancel. That empty string currently flows into OnPathComboBoxCarriageReturn, so I return early when it is empty. Tests should pin this down in three places. A legacy-charset file with no BOM must be found by a keyword and shown correctly. Pure-ASCII and UTF-8 files must still decode as before. Cancelling the dialog must leave the path combo box untouched.